The update tests define scripted serial channels inline. For example, the late-verdict test builds its own SerialChannel subclass just to replay a fixed reply string and hide part of it from polls. That boilerplate is hard to read and tends to get copied between tests. A shared, reusable scripted channel is wanted so each test states only its replies and where polling stops.

In verdict_after_the_last_poll_is_judged, a local LateVerdict struct overrides open (returns false), write (reports every byte as written), nothing_waiting and read. Its read copies bytes from replies, advances position and sets received. Its nothing_waiting returns true once position reaches the end of replies and also exactly when position == 2. Because of that second case the verdict, the third byte, is never seen by a poll. The only test-specific parts are the reply bytes and the position where polling goes blind, so I want both as constructor arguments on a shared helper: ScriptedChannel(replies, blind_at). The test then becomes a single declaration plus a comment saying the verdict is never seen by a poll.

The helper needs its own header, included alongside the other test support headers, and it needs a place in the test build. It has to keep the existing behaviour exactly. nothing_waiting must return true both at the end of the replies and at the blind index. Reads must stop at the end of the script, and received should be set only when the pointer is non-null. The data-driven outcome checks in this test already pin that behaviour, so they should pass unchanged. Other hand-written channels in this file probably fit the same helper, and I still need to check them.